Fetching mail over POP3 is hard to get working and hard to debug. The client insists on one particular way of sending the password and does not let libcurl choose a mechanism the server offers, which probably gets in the way with some servers. When something fails, the error text does not say which server or mailbox path was involved. POP3 login should work with whatever plain password mechanism the server offers, and every failure message should name the address it was trying.

Right now perform() sets CURLOPT_LOGIN_OPTIONS to "AUTH=+LOGIN", which pins libcurl to clear-text USER and PASS. I want to stop pinning it and let libcurl negotiate. Where the server advertises SASL PLAIN, libcurl prefers that, and there is no option to limit it to USER/PASS only. Both send nothing beyond the password the user typed, so the comment should say that plainly instead of claiming every server offers USER/PASS. I considered keeping the option and adding a fallback, but libcurl already falls back on its own, so removing it is simpler. The Stls handling and the certificate verification settings stay exactly as they are.

On failure, m_lastError now ends with the URL in parentheses, after either the errorBuffer text or curl_easy_strerror. The username and password go through separate options, so the URL probably carries no credentials, but I still need to confirm how url is built. m_loginRefused is unchanged. An integration test against the Dovecot fixture should check that login and retrieval succeed, and that a failed login yields an error ending with the URL. Readable QString output in gtest failures makes that easier to check.